The demo site parses whole-number query parameters in two places: the server's size parameter for /bytes and /page, and the reply code's fault parameters such as status, reset, stall and rate. Both parsers should be one shared routine so they cannot drift apart.

Today the server file has SizeParam, which reads "size" through get_param_value, rejects empty text, and runs std::from_chars, requiring the whole string to be consumed. The reply file has its own Number, which checks has_param first and otherwise does the same from_chars check. Their results are equivalent: a missing parameter gives empty text, from_chars fails on empty input, and both return nullopt. It is still the same logic written twice, and a fix to one would easily skip the other.

I'll move Number out of the reply file's anonymous namespace, rename it NumberParam, declare it in the reply header with a short comment, and drop SizeParam so /bytes and /page call NumberParam(request, "size"). Keeping the has_param form means the empty check is no longer needed. The header also needs cstdint and optional. Tests should confirm that size=N still works, that a missing, empty or non-numeric size or trailing junk still gets the "size=N is required" 400, and that the fault parameters behave as before.